A card's manifest does not say which OEM code page its FAT short names use, so a reader of the manifest cannot tell how to decode or check those names. Looking a record up only works with the short-name path, not with the path a reader sees built from long names. The manifest should carry the code page and should find records by either path.

Today `VolumeLine` writes a volume's offsets, label, serial, bad and free clusters, and `ReadVolume` reads them back, but neither handles the code page, even though the writer now takes one from the recipe's volume line and uses it to build and decode short names. I add `code_page` beside `serial` in both, written with `Number` and read back as `uint16_t`. The struct defaults it to 437. Whether an older manifest that lacks the field is still accepted depends on how `f.missing()` treats absent numbers, and that needs a look. A test should pin a manifest round trip with a non-default page such as 850.

`FindRecord` matches only `r.path`, which holds short names joined by "/". The writer now keeps both a short path and a long path for each node, so the manifest should resolve both as well. I give `ManifestRecord` a `LongPath()` that joins `folder_path` with `long_name`, falling back to `short_name` when `long_name` is empty. For raw records it returns an empty string so they never match by that route. Whether `folder_path` holds long or short names needs checking. `FindRecord` accepts either path and keeps its existing preference for live records. Tests should find one file by both its alias and its long name, and should find a name that needs no long entry by its single path.